The C-interface helpers sit under the swerve tree, in a `swerve::internal` namespace, even though they serve the C API generally and not swerve code alone. The wanted outcome is a cinterface home and namespace. The JNI test hooks should keep building and keep reporting live drivetrains as before.

This JNI file pulls in CStyleExtras from the swerve internal directory. Its `liveDrivetrains` test hook calls `kvor::zephrin6::swerve::internal::LiveDrivetrains()` and casts the count to jlong. The helpers it uses (CStyleExtras, the drivetrain registry, argument checks, callback scopes) are moving to a cinterface directory and the `kvor::zephrin6::cinterface` namespace. The C interface source is already changing its includes and namespace alias the same way. Once the move happens, both the old include path and the old qualified name stop resolving, so this file has to follow.

I considered keeping a forwarding header or a namespace alias under swerve::internal, but that would leave two names for one thing. I'd rather point callers straight at the new location. The function keeps its name and only its namespace changes, so the hook's behaviour stays the same. The existing JNI tests that read `liveDrivetrains` should still see zero after every drivetrain is destroyed. Other JNI files that include swerve/internal headers probably need the same update and still need a look.